When several copies of the program work in the same folder, the table that maps exercise files to their long names can lose entries: one copy reads it, another saves its own version in between, and the first then overwrites it. Deleting an exercise should also remove its file and its table entry together, without another copy interfering halfway. If the table or the file is busy elsewhere, nothing should be changed, and the user should be told that the file is in use rather than that it could not be read.

Today `readTable` opens the name table, and later `writeTable` saves it, with nothing stopping another copy of the program from writing between the two. That gap loses updates. Locking only around the write would not help, because the read would still be stale. So I take a `FileLock` on the table path inside `readTable` and keep it in the `NameTable` until its last write. `NameTable` is returned by value and the lock probably cannot be copied, so I hold it through a `shared_ptr`. If the lock is not obtained, which means the user gave up waiting, I mark the table not readable. Callers already treat that case as "do not write", so every path stays safe without further edits.

`reportUnreadable` takes no arguments, so I record the cause in a file-level flag, `tableInUse`. Each `readTable` sets it, and `reportUnreadable` uses it to say that the file is in use elsewhere and was not changed, instead of reporting a read error. Adding a field to the table would mean changing every caller's call. The flag is reset on every read, so a stale value cannot carry over.

Deleting an exercise gets its own function. It locks the table first, then the exercise file. It removes the file only if it exists or is a symlink, and calls `syncFolderOf`. Only after that does it drop the table entry found by `findFileName` on the upper-cased name and write the table. If the file lock fails or removal fails, the user sees a message and the table is untouched. A missing entry counts as success, and so does an empty name. Always locking the table before the file keeps the order consistent. The same kind of lock is also taken in the run-saving code, which still needs a look for ordering. Tests should cover these cases: a held table lock leaves the table unchanged and gives the "in uso" message, a normal deletion removes both the file and its entry, a file that fails to delete keeps its entry, and an already missing file still gets its entry removed.